When a recording row has a rear partner file, playing it opens only the row's own file, so the rear footage never reaches the player. Opening a row should hand the player both files by their path bytes, so a front and rear pair plays together.

Today CRecordingCatalogue's OpenFile callback takes only a std::string path. OpenFrom and OpenOnly wrap it in a lambda that pulls entry.filePath out of the RecordingEntry the model already hands them. Everything else on the entry is dropped at that boundary, including partnerFilePath. CQuelmarDlg::OpenRecording therefore can't pass a partner to m_engine.Open even though the engine call can take one. Adding a second path parameter to the callback would work, but the model already works in RecordingEntry. The simplest fix is to make OpenFile take const RecordingEntry& and forward `open` to the model unchanged. That also removes the wrapping lambda.

OpenRecording changes to take the entry. It reads filePath for the open call and the warning, and passes entry.partnerFilePath as the second argument to m_engine.Open. The dialog header now needs CatalogueRows.h for the type. The PlayRow and PlayChosenRow lambdas switch to the entry and pass it on to OpenRecording, and the catalogue test's predicate switches to the entry and uses row.filePath. What the engine does with a row that has no partner needs a look. A test should check that OpenFrom skips and lands on the same rows as before, and probably that a partner path on the entry reaches the callback.